Starting the music track currently reports its result as a string, where an empty string means success. This makes success and failure easy to confuse: a failure with no text reads as "it worked", and callers have to know the convention. Failure should be expressed plainly as "there is an error or there isn't". The menu behaviour should not change: the German error line is still printed when the track cannot start.

Right now `start_music_track` returns a `std::string`. The real implementation returns `mixer_error()` when `Mix_LoadMUS` or `Mix_PlayMusic` fails and returns an empty string when it succeeds. `apply_menu_music_rule` tests `error.empty()` to decide whether to print "Konnte Musik nicht abspielen: ". This is why `mixer_error` has to guarantee a non-empty text: an empty mixer message would pass as success. I want the outcome carried by the type itself, so the function will return `std::optional<std::string>`, with `std::nullopt` meaning it started. The lambda in `open_audio` needs an explicit return type, because it returns both a string and nullopt. `mixer_error` still never returns empty text, so its comment should say that instead of tying it to the old convention. The caller then reads naturally as "if there is an error, say it".

The change also reaches the `Sound` declaration and its silent default, which must return an empty optional and needs `<optional>`. The test fake's `music_error` becomes an optional too, and `playing` is set from whether it holds a value. The existing mixer test should assert that the error is present and non-empty. It should also keep checking that a missing track prints the same line once per menu frame and that music does not end up playing.